On a shared store, channel reports are lost whenever the store cannot take them, because it is unreachable or the change fails. A failed request can be answered as not kept, but a channel report has no one to answer, so the tree quietly drifts from what the devices reported. Such reports should be kept, in arrival order, and stored before any later channel report, with a bound and a log line for each one dropped beyond it. Clearing the groups on a shared store should also be a proper shared change. Every server should see every row and cached item removed and receive the matching deletion notifications, instead of only the table being dropped.

Today `HandleGroupEvent`, on a shared store, runs every tree-changing event inside `groupService->RunChange` with the notifier held. It then sends the other servers' notices met on the way. If the change was not committed, it calls `AnswerUnkept(event)`. That is fine for requests. For `eChannelsAdded` and `eChannelsRemoved` it means the report simply vanishes. The next report builds on a tree that is missing it, and nothing retries. Separately, `eClearLogicalGroups` is not in `ChangesTree`, so on a shared store it falls through to plain `Dispatch`. The table is dropped and the cache is left alone, with no notification, so other servers keep stale caches.

I will pull the commit-and-notify part of `HandleGroupEvent` into a helper that takes the handler as a function of the notifier and reports whether it committed. Requests still use it and answer unkept on failure. A channel report cannot be retried from its `Event`, which is gone once delivery ends. So I extract its data: the shared `ChannelModelList` for added channels, or a copied id vector for removed ones. I replay that later through new data-taking `AddChannels` and `RemoveChannels` on `ChannelReportHandler`, which the event handlers should share. An event with no list, or an empty id vector, yields nothing to keep.

Order matters because a removal after an addition must not land first. So the kept queue is drained, oldest first, at the start of each tree-changing event on a shared store. Draining stops at the first report the store refuses. A new report is stored directly only when the queue is empty; otherwise it goes to the back of the queue. The queue is bounded at `kMaxKeptReports`. Beyond that, a report is counted in `lostReports` and printed as lost instead of growing memory without limit while the store is down. The queue is probably protected by `groupLock`, as the event handling is, but I still need to confirm that it is held on this path. Adding `eClearLogicalGroups` to `ChangesTree` routes the clear through the shared change. The clear handler then has to delete every row and cached item and announce every group and item as deleted. I still need to check that handler for the shared path.

Tests should pin down four things. Reports delivered while the store refuses them are stored once it recovers, in their original order. A report arriving while others wait is not stored ahead of them. A clear on one site empties both caches and produces the deletion notifications on both. The site helpers for removing channels, renaming, deleting, multi-moves and reading received notices make those checks expressible.